When a PCF request becomes MQSC text, parameters that have no keyword for the command, or whose value the tables cannot name, are dropped without notice. The command then runs without them. The translation should stop with a reason instead. It should also write EXPRYINT(OFF), MAXPROPL(NOLIMIT) and MARKINT(NOLIMIT) by name.

Today KeepInt and KeepIntList return nothing. An enum value that tblSearch cannot find is skipped, and the wrong-type case of KeepInt just returns. The writer also needs to find, for each request parameter, the rule row that carries its value. That lookup has to skip the RESET QSTATS counter rows, which only responses carry (kind kRuleResponseOnly). It also has to tell a plain value row (lWithValue 1, or a flag entry) from a DISPLAY selector row (lWithValue 2).

I'll add ValueRow and SelectorRow here. Each walks the rule table from the row after the header up to MQSC_RULE_END and returns null when the rule pointer is null. The caller's ValueEntry can then report kRcNoKeyword instead of dropping the parameter. The kNamedNumbers table replaces the hard-coded EXPIRY/KAINT ids in both directions. Tests should cover:
- a response-only counter rejected in a request
- a selector not mistaken for a value
- an unknown enum number failing with MQSC_RC_NOT_FOUND
- the named numbers round-tripping